When a bound control can't write the user's value (the field refuses it), the value just sits pending. A post then stores the row without it, silently. Also, on focus-out the refused value's error is reported, and it can be reported again later. Posting should never drop a pending value, and a refusal should be reported once, at the post.

Today FieldLink keeps a refused value pending, and writePending() stores it again, letting the error escape. The edit controls call writePending() on focus-out inside err::guarded, so the error shows there. Nothing forces the pending value through before DataSet::post(), so the post can store the field with the old value and lose the user's input.

I'll give DataSetObserver a beforePost hook that post() calls on a copy of the observer list before checkRequired. Copying the list protects the loop if an observer changes the list. FieldLink overrides the hook with writePending(), so a refusal throws and stops the post. For focus-out I add tryWritePending(), which retries through write() and leaves the value pending and unreported if it fails again, so the user sees the error once, at the post. A test should check that a refused value blocks the post with its error, and that focus-out alone reports nothing.